Scale libraries are configured by name, and on Windows that name matches the file whatever its case, so "QTAVLINK.DLL" or "qtavlink" finds Qtavlink.dll. On our platform the lookup is exact, so a configuration that works on Windows fails here. File lookup in a folder should ignore case. An exact match should still win over one that differs only in case, and a name with no match should come back unchanged.

Today the server's CommsUnit::createAndLoadLibrary and the wizard's DeviceLibraryPath both join the program folder with the configured name in the case given. A name that differs from the file on disk only in case then fails the file_exists check, or points at a path that isn't there. So I want one helper in the platform files code, plat::find_name(folder, name), that both callers use. It first checks whether the exact name exists and returns it unchanged. Otherwise it walks list_dir and returns the first entry that names_equal judges equal. If nothing matches, it returns the name as given, so the callers' existing "not found" handling still applies.

The exact-first rule matters when a folder holds both tlqlink.dll and TLQLINK.DLL. A folder that can't be listed, such as a missing one, should also just hand the name back. The wizard also needs to add ".dll" the same way the server does, so the two look up the same file.

The test should write Qtavlink.dll, tlqlink.dll and TLQLINK.DLL into a temp dir. It should then pin down three things: that any casing of the first resolves to Qtavlink.dll, that each of the other two resolves to itself, and that an unknown name, or a lookup in a missing folder, returns the name unchanged.